The saved-invoice area of the main window does nothing yet. "Excel Kaydet", "Excel Yükle", "Excel Aç", "Excel SiL" and "e-Mail Gönder" are drawn, but they stay disabled and no handler is connected to them. Clicking a file in the saved-invoice list has no effect. The proforma mail's "Gönder" and "Vazgeç" buttons sit there hidden and can never be used. Users need to save the current invoice as a workbook into the company's folder, then pick it from the list to open, reload, delete or mail it. The buttons should turn on with their usual colours only when a file is picked, and turn off again when it no longer is.

Right now buildFiles creates the five file buttons and disables all of them. Only Command3, Command9 and Command11 are kept as members; Command10 and Command15 are locals. It also places two hidden buttons, Command14 "Gönder" and Command16 "Vazgeç", in the grid. wireEvents connects none of these, and refreshSavedInvoices lists the .xlsx files itself with a QDir scan. The screen is built, but the behaviour behind it was never written.

The mail buttons really belong to a form: sender, recipient, CC, subject and body. That form needs its own state, and it may run a send in the background. I'll move all of it into a MailPanel group box that owns Command14 and Command16. In buildUi I gather the main-window buttons the panel replaces by finding them by object name, and hand those over along with the company combo, so the panel can hide them and lock the combo while it is open. Doing it by name avoids yet another list of members. The panel's closed signal re-runs the list-click handling for the current item, so the file buttons come back in the right state.

Saving, importing and listing should not live in the window. For those I call into the files layer: saveInvoiceWorkbook, importInvoiceWorkbook, removeSavedInvoice and savedInvoiceNames. Saving and importing take a MessageBoxPrompt for any questions they have to ask. The window keeps only m_currentFile, the full path of the last file clicked, built from m_dir1 plus the name. Command10 and Command15 become members so that setFileButtons can switch Command3, 10, 11 and 15 together. Each button gets its colour when on (green, red, green, yellow) and white when off. Command9 is not in that set.

Now the state rules. A single click records the file and turns the buttons on, but only when an invoice type other than kNoType is chosen. A double click lowers the window and opens the file. If no type is chosen it enables only Command3. Saving, deleting and switching company clear m_currentFile, because a path from the old folder must not stay current, and saving and deleting also turn the buttons off. Open and import do nothing when the list is empty, so an empty list is never acted on. A failed openForUser shows its message as a warning. A successful import replaces the lines, clears the totals and runs yekunal. A failed import returns early and leaves the invoice as it was.

Other places need matching changes. The header gets the new public handlers, plus currentSavedInvoice for tests, the private helpers and the new members. The list's itemClicked and itemDoubleClicked signals pass the item's text to the handlers. The save folder comes from store::safeCompanyFolder, while the list and the path prefix use m_dir1's text. Those two probably agree, but that is worth a check.

A test should run the whole cycle on a known company with type SATIŞ and one line. Saving must show no message box, write the expected file name into the company folder, list it, and leave all four buttons off and white. Clicking it must turn them on with their exact colours. Import, mail and delete should follow. Delete moves the file to the trash, so the test should point HOME and XDG_DATA_HOME at a folder of its own.